Today a navigation or command list that nobody marks is treated as coming from a local book page: the origin type defaults to local, a navigation's start defaults to local, and deciding a navigation without saying who started it assumes local. Anything that forgets to pass an origin therefore gets full trust. The wanted outcome is that no such default exists. Local trust is given only to book pages the program chose to show, every caller states who started a navigation, and a document that is not a local file can only lower the trust it was given, never raise it.

Right now `CommandOrigin` is an `enum class` whose first value is `LocalPage`. `NavigationStart` initialises its origin to `LocalPage`, and `decideNavigation` takes `start = {}`, so a call that leaves the start out silently counts as local. `originOfDocument` works only from the URL: an empty URL or a local file gives `LocalPage`, anything else gives `WebPage`. That is the core problem. A local file opened by a chain that began on the web comes out as local, because the function never sees the trust the chain already had. In the other direction, every forgotten argument falls back to the most trusted value.

I want that to be impossible to write. I'm making `CommandOrigin` a small class with a private constructor, a `WebPage` constant, and one named way to make the trusted kind, `localBookPage()`. Then it cannot be default-constructed. `NavigationStart`'s origin loses its initialiser, so the struct cannot be built empty either. Named helpers `web()` and `localBookPage()` make each call site say what it means. I'm also dropping the default argument on `decideNavigation`. I could have kept the enum and flipped the default to `WebPage`, but that still lets callers stay quiet. A wrong guess would then fail closed, but it would still be a guess, and the compiler could not point at the places that need a decision.

`originOfDocument` turns into `lowerForDocument(origin, url)`. It takes the incoming origin and returns it unchanged for an empty or local-file URL, and returns `WebPage` otherwise. So a web-started chain that lands on a file stays web. `leastTrusted` reduces to returning `a` if it is web, else `b`. With only two values that gives the same result as before.

Other code moves with this. `pageShowStart` currently mixes in `showOrigin_` as a value that resets to `LocalPage`. It becomes optional, reset to empty, and is only folded in when set. `RunCommand` passes `localBookPage()` explicitly to the runner. The fake browser in the tests drops its default-start `Navigate`. An overload without a start stands for a link of the shown book page. The fake's recorded origin and current start now begin as web rather than local, so a test that forgets to navigate does not pass on trust it never earned. Places that compared with `== WebPage` switch to `isWeb()`. Other callers of `decideNavigation` and `Navigate` across the project will probably need an explicit start too; the compiler should find them.

In this test file the rename to `LowerForDocument` has to pin down both directions. A local origin is kept for a file URL and for an empty URL. A web origin stays web on a file URL, which is the case the old function got wrong. A local origin drops to web for `https` and for `about:blank`. A `static_assert` that neither `CommandOrigin` nor `NavigationStart` is default-constructible guards the design itself, so nobody quietly brings a default back.

The decision table's `DecisionCase::start` needs an explicit `NavigationStart::localBookPage()`. The `L` shorthand becomes `CommandOrigin::localBookPage()`, which is why that function has to be `constexpr`. The two standalone `decideNavigation` tests pass a local book-page start. That keeps their meaning: a folder-level entry with a full path navigates, and an existing project opens only when MicroWorlds EX is available.